When a user picks a very large file as the preamble by mistake, for instance a whole recording, the preamble search calls qFatal and the application aborts, so the user loses their session. The user should instead get a warning titled "Search preamble" explaining that the preamble file is too long for this block. Nothing should be read, and the window should stay as it was. The cross-correlation routine itself should also refuse oversized inputs rather than abort. Callers such as findPreambles should then find no preambles.

Today crossCorrelate adds the block and preamble lengths as qint64. If the total is above INT_MAX it calls qFatal, because the result vector is filled with an int count. Even totals below INT_MAX can fail, because a vector's storage is counted in a signed 32-bit number of bytes, header included, and each Complex32f takes several bytes. So the real ceiling is roughly (INT_MAX − 64) / sizeof(Complex32f) values, not INT_MAX.

I want one predicate, correlationFits, that states this limit and rejects negative lengths. crossCorrelate will use it to clear the result and return false. The UI can use the same check earlier, before readPreambleFile loads gigabytes. on_actionTest_triggered can estimate the preamble's sample count from the file size divided by 4 and show the warning. Refusing in the UI alone is not enough, since findPreambles and other callers reach crossCorrelate directly. So crossCorrelate returns bool, findPreambles returns an empty list on false, and the slot returns early as a backstop. The header comment needs to say that false means an empty result.

Empty inputs still succeed, and return with all zeros of size K + L before result[0] is touched.

A test should write a sparse file of about 2.5 GB as the preamble and trigger the search. It should check for exactly one warning with that title and that the detector mode is unchanged. It should also check correlationFits on a small pair and on an oversized pair, and check that correlating a one-sample block with an empty preamble returns true with size 1.